A course page saved as UTF-16 is not sent properly today. Windows editors save "Unicode" this way, and a page may do so whatever charset it declares. Such a page should reach the browser as UTF-8 and be labelled charset=utf-8, with its template placeholders such as the logo URL filled in. This holds for little- and big-endian files alike. Today these pages arrive garbled or cut short.

Right now LoadFileText reads a content file with NulEnd::kEachBlock, so each block stops at its first NUL. A UTF-16 file has NUL bytes inside ordinary ASCII characters, so its text gets cut almost at once. Even a whole file would hold UTF-16 bytes that the template filling and charset detection treat as single-byte text. The platform code can already turn a file marked as UTF-16 into UTF-8 through Utf16FileToUtf8, and TextBeforeNul leaves such files untouched. What is missing is using those at load time. I plan to notice the UTF-16 mark in the first block read, read the rest whole, and convert the result to UTF-8 behind a UTF-8 byte-order mark. That mark lets the existing charset logic name the page utf-8, and I expect it to win over a declared charset="utf-16" meta tag, since the bytes really are UTF-8 now. Converting at load, instead of in each caller, means templates are filled in UTF-8 too. IsUtf16File has to leave its anonymous namespace so the loader can call it.

The added mark is not part of the page's text, so callers that treat a loaded file as script text need to strip it. Those are GetScript and the HasText check. Other callers of LoadFileText probably need a look as well. The tests should cover a little-endian page that declares utf-16 and has a {{LOGO_URL}} placeholder, and a big-endian page. Both should come back labelled charset=utf-8, and the little-endian one should be sent in full as its UTF-8 with the logo filled in.